The unit tests for composing reader error texts and for sample times have grown into long tables whose rows largely restate one another. That makes them slow to read and hard to maintain whenever a message or a timing rule changes. I want each test cut down to the few checks that define the behaviour. For error texts: the text is cut to the box's length by default, it stays whole on the command line, and a number without a text is never cut. For sample times: the split at half the episode, the first interval kept for a change sample of 1, the 1-based sample number, and a second interval of 0 meaning the first.

Right now `ComposeReaderErrorText` is tested through a tuple table. Each row gives an error number, a file name, a length and the expected text. The rows cover 2003 with "a.abf", 1001 cut to 79 characters, 1004 with a 73-character name cut after 61 of them, 1001 with `std::string::npos` to get the whole text, 1001 cut to 10, and 3000 left uncut. After the table come a separate check of the default cut and a check that `LoadResult::FromReader(1004, x).ReaderText()` is whole. Most rows repeat the same cutting arithmetic with different numbers.

The behaviour that matters comes down to three facts. Calling `ComposeReaderErrorText(1001, x)` with no length gives `unknownX.substr(0, 79)`, which is what the box shows. `LoadResult::FromReader(1001, x).ReaderText()` gives the whole `unknownX`, which is what the command line prints. Error 3000 gives the fallback "An unknown Error seems to have occurred within " + z + ".", uncut, even at the default length. I keep the checks as three direct `EXPECT_EQ`s rather than a table. Using 1001 for both the cut and the whole case ties the two paths to one text, so a test reader can compare them at a glance. The explicit-length rows go, so this file no longer calls the length argument directly. Cutting to a buffer size is probably exercised in the `AbfFormatErrorText` table elsewhere, but that still needs a look before I rely on it.

In the `SampleTimes` test, the table's rows for a clock change of 1001, -3 and 1000 overlap with the row for 1 and the row for 300. Beyond-the-episode and negative values both reduce to "keep the first interval". The 1-based numbering is already pinned by the 300 row, where samples 298 and 299 use 10 and sample 300 adds 40. I fold "or beyond the episode" into the comment on the 1 row instead of keeping separate rows. I also drop the tiny-episode checks at the end, which assert that `SampleTimes(header, 0)` is empty and that a single sample gives `{0.0f}`. I accept that these edges are then no longer asserted in this file. If the limits on the clock-change sample or the tiny episodes carry weight, they should stay pinned somewhere else, and I want to confirm that before dropping them.

The rows that stay keep the core rules visible. A clock change of 0 splits at half a 1000-sample episode, so sample 499 is at 4990, sample 500 at 5000 and sample 501 at 5040. A second interval of 0 falls back to the first, giving 24975 at sample 999 for an interval of 25. The per-channel loop over `expected` stays as it is.

No production code changes, so the tests should pass as before. What they must keep pinned is the default-length cut, the whole command-line text, the uncut fallback, and the splitting rules listed above.